Two problems in how the app talks to the user about bookmarks. When the browser extension hands in a large batch of addresses, the app posts one notification per address, which floods Notification Centre and slows the intake. A big hand-in should instead give a single summary saying how many more addresses arrived, how many were added and how many were skipped because they were already present. Also, at quit, the offer to export unsaved changes only appears after an earlier save has failed. Edits that were never saved can slip past without the store ever being tried. The app should attempt the save and ask only about what the store refuses.

In `addUrlFromBrowserExtension` every line that yields an address ends with a `deliverNotification` call carrying the message and the address, whether or not a bookmark was made. With hundreds of lines that is hundreds of banners. I want a cap, `intake::kMaximumNotificationsPerIntake`, compared against `addresses`. At or under the cap, the per-address notification stays as it is. Over the cap, each address only bumps one of two counters, depending on whether `Bookmark::addBookmarkWithURL` (or the Pinboard path) returned a bookmark. After the loop, one summary reports the total, the added count and the skipped count. A null bookmark is reported as "skipped (already present)", which is probably the main reason for a null return when skipDuplicates is on. That should be checked. The comparison is on the whole intake, not a running index, so an oversized hand-in gets only the summary. A test should cover a batch at exactly the cap (all individual notifications, no summary), one over the cap (one summary with correct counts), and a mix of new and duplicate addresses. The hand-over benchmark gets a per-configuration URL stem so the duplicate-skipping runs don't collide. It also waits out the startup backup so that isn't timed.

`offerToExportUnsavedChanges` returns early unless `WrenEntity::lastSaveFailed()` is set, so pending changes never get a save attempt at that point. I'll call `WrenEntity::saveContext()` unconditionally. If the store takes the changes, nothing needs asking. Otherwise the unsaved bookmarks are gathered and offered for export as before. This matches routing other saves through the entity layer: the shared-folder import and `Bookmark::saveBookmark`, which now reports success.

The stray `}  // namespace` / `namespace {` pair is just merged into one anonymous namespace.